Refresh-token housekeeping is too coarse. Today the only way to drop refresh tokens is to wipe every one a user holds, across every client. That is wrong when a user signs out of one application, or when one rotation chain needs to be cut off. We need to revoke a user's tokens for a single client while leaving other clients alone, and to revoke every token in one family. Callers that rotate a token also need to mint and store a new refresh record inside the same store change they are already making, rather than only through the standalone create path.

Right now `refresh_remove_user` hands the "refresh" array to `remove_records` with a single key, "user_id". That is all-or-nothing per user. Creating a token happens only inside `id_refresh_token_create`. It generates the token, opens its own `tokens_change`, builds the `RecordText`, and appends it. A caller that is already holding a mutable doc, such as a rotation path that deletes the old record and writes the new one in one transaction, has no way to reuse that logic.

For per-client revocation I'm adding an optional `client_id` argument to `refresh_remove_user`. When it is null, the function behaves as before, so existing semantics hold. `remove_records` matches on only one field, so I'll switch to `json_arr_remove_if` with a predicate. The predicate requires a `record_has` match on "user_id" and, when a client is given, also on "client_id". The return value is a count and gets cast to int to keep the signature shape. The header declaration changes, and every existing caller has to be updated, probably passing nullptr. Those call sites still need checking.

`refresh_remove_family` can reuse `remove_records` on "family", since that is a single field. I'm guarding against a null or empty family, because an empty string could otherwise match records whose family field is empty and delete them by accident.

For minting inside someone else's change, I'm pulling the record-building body out into `refresh_append_new`. It returns false when the array is missing or the append fails. `id_refresh_token_create` then becomes a thin wrapper that maps that result to Save or Discard, so scope defaulting, the lifetime, and the family set to the token all stay in one place. `make_token` lives in the anonymous namespace, so I'm exposing it as `refresh_make_token`.

Tests should cover:
- Removing with a client id leaves the same user's other-client records in place.
- A null client id removes them all.
- Family removal deletes only that family, and returns 0 for an empty family.
- A record created through `refresh_append_new` has the defaulted scope and family equal to the token.